The number-text tests are split into many small cases that each check one facet of a single helper: compact and plain forms in one case, the fifteen-digit rounding in another, leading-number parsing in a third, half-even rounding in a fourth. The range message for a negative bound is also pinned both here and in the spinner tests. I want these folded into fewer cases whose names say everything each covers, with no loss of coverage, and the duplicated negative-bound check kept in only one place. Related suites get the same consolidation.

Right now the number-text tests have separate cases for closely related behaviour. One case checks that CompactNumber drops the zero before the point and PlainNumber keeps it. The next checks that fifteen significant digits hide the error of repeated steps, such as 0.1 + 0.2 showing as ".3" and a value built by adding 0.01 five times to 4.9. Another checks how LeadingNumber reads text like ".5", "  -.25xyz", "." or "1e999", and a separate one checks RoundHalfEven on 0.5, 1.5, 2.5 and 720.0. Each pair tests one formatting or reading concern, so the split adds case names and nothing else.

I'll merge each pair into one case and rename it so the name still lists both behaviours. The fifteen-digit checks go at the end of the compact/plain case, and the RoundHalfEven checks go after the LeadingNumber ones. A short comment at each seam marks where the second behaviour begins, so a failure still points to the right idea. I'm keeping every assertion exactly as it is. I won't add helpers or parameterised fixtures, because the goal is fewer cases with the same checks, not a new structure.

RangeMessageSignsTheBounds currently asserts "LOD Bias must be between-100 and 500", the missing blank before a negative bound. The spinner suite asserts the same string end to end through a ucSpinner with caption "LOD Bias" and range -100 to 500. Keeping both means the same quirk is pinned twice. The spinner check is the stronger one, because it goes through the real control and the message shown to the user, so I'll drop the direct assertion here. I'll leave a comment that a negative bound follows "between" without a blank and that SpinnerTest's range message shows it. The other three RangeMessage checks stay: Year, Scale, and the ".5" upper bound for FF Latency.

The spinner suite is being consolidated the same way, and that has knock-on effects. Its negative-minimum check now runs after the earlier entries in the same case, so it has to expect two messages and read the second one. Spinners created later in a merged case need their own variable names. The loader and time-text suites follow the same pattern. Everything should pass with the same assertions. The one deliberate coverage move is the negative-bound message, which is now pinned only through the spinner.